Several GUI and headless test files define small file-local helpers with generic names, such as a helper that fetches a dialog control's window by id. Names like these are easy to confuse with the shared test helpers, and they can clash if test sources are ever compiled together. Each test file's helpers should have distinct, descriptive names. Test behaviour must stay exactly as it is.

In the signalling dialogs GUI test, the helper in the anonymous namespace is called WindowOf. It casts the driver's Controls() to WxControls and returns Window(id). TypeKeys uses it to get the wxTextCtrl, and MenuGridEnterOpensTheMenuDialog uses it to get the WxGridControl. The name says nothing about which dialogs it serves. The same file also imports zorvex::gui_test::PressKey, while another test file defines its own file-local PressKey. That overlap is the kind of thing that probably causes confusion or collisions when translation units are merged.

I will rename this helper to something tied to the signalling dialogs. At the same time, GridOf becomes TuneGrid in the tuner editors test and the local PressKey becomes SendKey in the grid window test. I could move the helper into the shared gui_test utilities or wrap each file in a named namespace instead. A plain rename is smaller, though, and it keeps each file self-contained. The only thing to get right is catching every call site in the file; I should grep for any remaining WindowOf. There is no new behaviour to test: the existing tests should compile and pass unchanged.